When the main trace window is resized larger on a high-DPI display, the trace picture should grow with it and keep rendering at full device resolution. Its backing image has to keep matching its inner size times the device pixel ratio, so the enlarged picture stays sharp instead of being scaled up or cropped.

The existing high-DPI tests check the orbit pictures and the body view only at their designed sizes. They expect the pixel ratio to equal the scale and the image size to equal innerWidth by innerHeight times that scale. Nothing checks what happens after the window's geometry changes. If the main picture is resized through layout, its backing QImage is probably only reallocated when the pixel ratio changes, so a larger widget would hold a stale, too-small image. I want the picture's resize handling to rebuild the image from the current inner size and the device pixel ratio, rather than only resizing at construction.

The test shows frmTrace, resizes it to kDesignedWidth and kDesignedHeight plus 100 each, and pumps events with QCoreApplication::processEvents so the layout settles. It then asserts that picTrace's width is kDesignedPicture plus 100. That assert guards the premise that the picture grows one-for-one with the window. It expects a pixel ratio of 2, and an image size equal to the inner size times 2. The window layout code may need a look to confirm that the growth goes to the picture.